When a data file is missing or unusable, start-up warnings are uneven. The maps and "puntos3" say only "Faltan ficheros" with no path, and a file read by several loaders can be reported more than once. Each bad file should be reported once, by its path.

Right now `Enlace::FaltaFichero` warns through `AvisarFaltaFichero` and sets `ErrorFicheros` on every call. If two loaders read the same file, the user sees the same message twice. The map pictures and `CargarMapas` skip it and post a bare "Faltan ficheros", so the user cannot tell which file to restore. I am routing those through `FaltaFichero(ruta)` too. Guarding each loader separately would not help, because they do not know about each other. So `Enlace` keeps a `QStringList faltas_` of paths already reported: it warns only for a new path, but still sets `ErrorFicheros` on every call. The check compares path strings exactly, so the same file under two different spellings would still be reported twice. `AvisarFaltaFichero` stays unguarded, because views call it while the program runs.

`ContadorAyuda` looks unused now, so I am dropping it, but I still need to check for any remaining reader. The header comment on `FaltaFichero` should state the once-per-file rule. The tests should pin down three things: the "mapac" and "mapa" failures and a "puntos3" file that cannot be used each produce the full path message; a path reported twice yields one warning; and `ErrorFicheros` stays true.